TEsp still lays its protocol internals open. Callers reach into the public Response field, and the packet layer, framing and loader commands all sit in one class. Split the packet link from TEsp and give callers read-only access to the last reply, so the command code stays small and the wire buffers can no longer be changed from outside.

This file holds a table of commands, each with lambdas that drive a TEsp. Two of them read esp.Response directly. One compares a read register value against esp.Response.Value. The other bounds the length returned by getPacket by sizeof(esp.Response). The Response field and the packet layer are moving out of TEsp into a separate packet link object. TEsp will then expose the last reply through a response() accessor rather than a public field, so these two reads have to go through esp.response().

sizeof on the accessor's result still gives the size of the response struct, as long as response() returns a reference to it, which I should check. That keeps the bound on n unchanged: n > int32_t(sizeof(esp.response())). The other conditions, n == 0 and n < -7, stay as they are. The register comparison against 0x5A5A5A5A on exception is also untouched. The packet tests also read esp->response(), which pins the accessor's fields.